When the modem is unplugged while the program holds its channel open, Connect fails on that dead channel instead of finding the device again. This happens even when the device comes back under a new name such as ttyACM1. Connect should search afresh and find the replugged device. A hung-up line whose device is still present should be refused, as it is today.

Today Connect searches only when m_line has no handle. If a handle is still open, Connect goes on with it, and a hung-up line reads DSR off and is refused. When the USB device is really gone, the handle stays. Its GetModemStatus fails (with ENODEV on the serial side), so Connect fails on a channel that no longer exists. Even when the handle was already closed after an I/O error, the call and the telephony service behind it are probably left over. A new Initialize then reports a call already being handled and never finds the device under its new name.

So before the search I probe the open handle with GetModemStatus. A failure means the device vanished, so I trace it and Close(). A success means the device is still there, and it keeps the existing DSR path. I probe rather than close on any DSR-off reading, because that would lose the distinction. In the search branch I call m_line.Shutdown() before Initialize so everything starts afresh. I still need to check that Shutdown is harmless on a line that was never initialized. A test should unplug and replug the simulator, then check that Connect finds ttyACM1.